The dialog and menu template types and the registry live in a separate resources area under a `res` namespace, while the only code that consumes them is the Windows-style platform layer. Move them into the platform's `win` namespace and header location, so templates and the dialogs built from them sit together. Test and Qt support code that registers templates keeps working.

Today `Dialog::Create` and `BuildControls` in the win platform reach out to `res::ResourceRegistry`, `res::DialogTemplate`, `res::ControlTemplate`, `res::MenuTemplate` and `res::dialog_style`, all included from "resources/resource_registry.h". Every caller that registers a template has to spell `res::` as well, including this test helper, which builds a template with `res::ControlKind` and `res::style` flags, ORs in `res::dialog_style::kVisible`, and calls `AddDialog`. Since `Dialog` already lives in `tra1::win`, putting the header under platform/win and its types in `win` lets dialog.cc drop the qualifier entirely. I prefer that to keeping a `res` alias, which would leave two names for one thing.

This helper sits in `tra1::win::testing`, so `win::` would resolve even without qualification, but I keep the explicit `win::` prefix to match the other test files. The template fields and values stay the same, and so do the `AddDialog` call and the returned id. Every other includer needs the new path, and the build target that owns the header probably needs moving too. That still needs a look, since dialog.cc's comment says a self-registering template file is only kept under certain linking conditions. The existing control and dialog tests, which create dialogs from registered templates, should be enough to confirm nothing changes.